The command-line converter, pemmet-convert, only produces MP3. The GUI is gaining other output formats: Opus, AAC, Vorbis, FLAC and WAV. The command line should be able to choose them too, each with its own quality setting. It should also let lossless and multichannel formats keep more than two channels when asked.

Options that make no sense for the chosen format should be refused with a clear message instead of being silently ignored. That covers MP3 bit-rate and ID3 choices on a non-MP3 output, and keeping surround on a format that cannot carry it. The usage text should describe all of this.

Today ParseConvertArgs knows only MP3. The rate options -b, -V and --abr fill BitrateKbits, VbrQuality and AbrKbits in TBatchSettings. --id3v2.4 and --id3v1 pick tag versions. ConvertUsage says outright that every input becomes "NAME (MP3 MPEG Layer-3).mp3". The batch settings apparently already carry Format, Quality and KeepSurround, because the window settings fill them from a new OutputFormats module. The parser simply never sets them, so the command line always falls back to MP3.

I'll add three options. -f/--format takes a name, and getopt's short string gains "f:". --quality takes a number on the format's own scale. --keep-surround is a plain switch. An empty -f value is refused on the spot, with the list of names from FormatNamesText over AvailableFormats, accepting every candidate. --quality is only collected as text during the scan. Its meaning depends on the format, and -f may come after it, so it can only be judged once the whole argument list is read.

That judgement goes into one helper, CheckFormatChoices, which runs after the existing "give one of -b, -V, --abr" check. It looks the name up with FindFormat. If nothing matches, it returns success and leaves the name alone. I keep that deliberate: the later check against the loaded libraries knows which encoders are actually present and can list them, which is a better message than one built from the static table. If a format matches, the name is normalised to Format->Name, so an alias like "m4a" or "ogg" reaches the batch under its canonical name.

The helper enforces several rules. For a non-MP3 format, any MP3 rate choice is refused, and the message points to --quality and its range via QualityRangeText. ID3 version flags are refused the same way. --keep-surround is refused unless the format's MaySurround is set. The quality text goes through ReadInt with a wide bound. If it does not parse, I turn it into -1, which CheckQuality rejects, so one error path covers both garbage and out-of-range values, prefixed with "--quality N: ". I don't reject --quality for MP3 separately. I leave that to CheckQuality on the MP3 entry, which still needs a look to confirm it refuses MP3 quality values rather than accepting them quietly. The same goes for how ReadInt handles its bounds and signs.

The usage text has to change in several places: the intro line, the three new options with their scales and defaults, and --reencode. By default an input already in the output's codec keeps its audio unless a quality, --reencode or an --opt changes it. For MP3 that stays -b, -V, --abr or an --opt. The scale numbers in the help must match whatever the format table holds. I'm copying them into a string by hand, so they can drift from the table, which is worth a test.

Tests should pin down several cases. "-f m4a" comes out as the canonical aac name. "-f opus -b 192" fails with the MP3-rate message. "-f flac --id3v1" fails. "--keep-surround -f vorbis" fails, while "--keep-surround -f flac" passes. "--quality 5 -f flac" sets Quality 5 even with the options in that order. Out-of-range and non-numeric --quality values fail with the prefixed message. An unknown format name gets through this stage untouched. A bare -f with no value gets the list of names.